Restoring a parameter state from a host blob needs firmer guarantees than the current tests give. Today they only cover a few malformed numbers. Nothing shows what happens with blobs that are oversized, deeply nested, full of entities, carry duplicate or misplaced parameter elements, or use XML forms a saved state never contains.

What is wanted: a blob the reader refuses leaves the plugin exactly as it was. A blob it accepts leaves every parameter finite and in range, and saving that result and loading it again gives the same values and the same bytes. Hand-edited but reasonable XML should still load.

The test file defines its own BlobProcessor. It has four parameters: gain from -60 to 6 dB, mix from 0 to 1, an "on" switch and a three-way "mode" choice. Its state calls go straight to ParameterStateBlob::write and ParameterStateBlob::read, and a values helper reads the four plain values. The existing tests cover round trips and bad numeric values, such as non-finite or non-numeric text keeping the current value. The reader itself is being reworked. It no longer runs JUCE's XML parser behind a nesting pre-scan. Instead it checks the blob's size, magic and declared length, cuts the text at its first 0 byte, requires well-formed UTF-8, and hands the text to a stricter document reader with a maximum text size. The tests have to pin down the contract of that new reader, not just a handful of values.

I want one shared set of hostile inputs, each with a name, its bytes and whether it should be accepted. The trace import tests draw on the same collection. The processor with this parameter layout also moves to a common helper, so BlobProcessor becomes an alias for it and values defers to it. I still need to check that the shared processor exposes tree, plain, set, values and an ids list, and that its layout matches the old one. The assertions below count exactly four children in the restored tree.

The main test is a property over the whole collection. Before each read I set gain to -30 and mode to 1, then capture the values and the tree's XML. If the read is refused, both must be unchanged. That is stronger than comparing values alone, because a partial restore could touch non-parameter properties. If the read is accepted, every parameter must be finite and inside its normalisable range. Saving and reading into a fresh processor must then give equal values, and saving that again must give identical bytes. Comparing bytes is what catches a restore that drifts on each cycle.

Values alone don't say which restore is correct, so a second test pins specific outcomes. A "base64:" attribute with a size of -1 is not applied under either name, while gain still restores to -6. Eighty thousand entities in one attribute resolve in a single pass to that many ampersands. A non-PARAM element that carries a parameter's id and a nan value does not bind, and neither does a second PARAM for the same id: the first PARAM wins, and the tree keeps four children. A number beyond float range counts as absent, so gain stays at -30 while mix takes the value from the blob.

A third test keeps the reader from becoming too strict. Comments, an XML declaration, white space around "=", single quotes, decimal and hex character references, four of the five named entities, and an end tag with a trailing space must all load. The note read back through the writer must match. Forms a saved state never uses must be refused whole: text content, unknown entities, a reference to character 0, a surrogate reference, a raw "<" or a control byte inside an attribute, unquoted values, attributes with no space between them, mismatched end tags, two roots, trailing text, and processing instructions other than the declaration.

Finally, a blob whose text exceeds 1 MiB is refused before anything reads it. The value ranges and the four-child count are what I'll recheck once the shared processor lands.